The recording tests have one fixture helper that builds a RoomRecorder with a fixed follower configuration. The test for a stream server that never answers needs different timing, so it builds its own RoomRecorder by hand. That duplicates the constructor call and quietly drops the resolution counting the helper does, so the two setups can drift apart. I want every test in the fixture to build its recorder through the same helper, and a test that needs different follower settings should be able to supply them.

Today the fixture's `recorder(DiskGuard&)` always passes `FollowerConfig{3, 100ms, 3, 300ms, 50ms}` and wraps the resolver so it increments `resolutions` before calling `liveAddressOf(fetchLiveSource("1000", endpoints))`. The unreachable-server test wants `{3, 100ms, 3, 100ms, 50ms}` with `unreachableBeforeFirst = 1s`. It can't get that from the helper, so it constructs a `RoomRecorder` on the stack with its own lambda, and that lambda skips the counter. The constructor arguments now live in two places, and a future change to the signature has to touch both.

The smallest fix is to give the helper a second parameter, `FollowerConfig follower`, whose default equals the current literal. Existing callers then see no change and don't need editing. I considered a separate helper or a setter on the fixture. Both add surface for a single caller, and a default argument keeps the current value visible at the definition. The test then calls `recorder(disk, follower)`, gets a `unique_ptr`, and its member accesses switch from `.` to `->`.

One side effect is that this test's resolver now increments `resolutions` too. Nothing in the test reads that counter, so its assertions should hold. It is worth checking that nothing else in the fixture depends on the count across tests, though `resolutions` is probably per-fixture-instance. The test's expectations stay as they are: it waits up to 20 s for `done()`, then checks that the end reason is "error", that the detail mentions "unreachable", and that no files were closed. Because the `FollowerConfig` and `unreachableBeforeFirst` values pass through unchanged, the behaviour under test should stay the same.